Opening a form from the panel's Open action swaps in a whole new window and closes the current one. The user loses where the window sat and how it was sized, along with the alarm summary's state. Any other state held by the window is rebuilt from scratch. It also feels like the application restarted. Opening a form should replace only the form, its gauges and its data source inside the same window, keeping the same station and alarm history. If the form or its source cannot be opened, the user should get an error and the panel should stay exactly as it was.

Right now `PanelWindow::open()` loads the chosen form and opens its source with the station taken from `m_controller->alarms().station()`. It then constructs a brand-new `PanelWindow` with `WA_DeleteOnClose`, starts its controller, shows it and closes itself. The constructor does everything in one pass. It builds the central widget and the `PanelController`, lays out a `GaugeCell` per gauge, creates the sort proxy over `c.alarms()` as a local, and wires the quality, connection, transition and log signals to the controller it just made. Because all of that is tied to construction, the only way to change forms today is to throw the window away.

I'd rather keep the existing approach's shape, where everything is built fresh, and move it into the same window instead of tearing down the window. So I split the constructor. The parts that belong to the window stay in it: summary table, acknowledge buttons, status label, blink timer. The form-dependent part moves into a private `install(form, formPath, source)`. A public `openForm(path)` loads the form, opens the source with the window's station, calls `install` and starts the controller. `open()` then just calls `openForm` inside its existing try/catch, which still reports failures with `QMessageBox::critical`. Mutating the existing controller in place would be the other obvious route, but the controller owns the gauges and the source, so building a new one is simpler.

For failures to leave the panel untouched, `install` builds the new central widget in a `std::unique_ptr` and the new controller and cells in locals. Only after every gauge is laid out does it commit. `loadForm` and `openSource` run in `openForm` before `install`, so their exceptions touch nothing. If the `PanelController` constructor throws, the unique_ptr frees the half-built widget.

The commit order matters. First, the summary proxy, now kept as `m_summaryModel`, is pointed at the new `c.alarms()` so it never holds a dangling model. Then the old controller is replaced, which should stop its source. Only then does `setCentralWidget` delete the old central widget and its gauges. Done the other way round, the old source might still push values into destroyed gauges. Connections to the old controller, its source and its alarm model go away when those objects are destroyed, so I reconnect the four signals to the new ones after the swap. Then I call `updateTitle` and `updateStatus`. The acknowledge lambda must read `m_summaryModel` rather than capture a proxy, and the context-menu lambdas already look up `m_controller` at call time, so they follow the swap.

Two smaller details. The station can no longer be read back from the controller once it is gone, so I store it as `m_station`. New cells get `setBlinkOn(m_blinkOn)` so they match the running blink phase instead of coming up out of step. The header needs the new members, the forward declaration of `QSortFilterProxyModel`, and a comment on `openForm` saying it throws `FormError`/`SourceError` and leaves the panel as it was. Changing the proxy's source model will probably drop the summary selection, which seems right since the rows belong to a different model.

A test should open a valid form and then an invalid path or a bad source, and check that the same window survives with its old gauges, form path and running source. It should also open a second valid form and check four things: the gauge count matches the new form, the summary shows the new controller's alarms, title and status reflect the new form, and quality changes on the new gauges reach the right cells.